In the EMF encoder, SetPen and SetBrush each carry their own copy of the same object-cache logic. Each one searches the cache for a match and selects it if it is not already the current object. On a miss it flushes pending points, makes room, creates a new handle, writes the creation record, caches the object and selects it. Only the matching test and the creation record differ. Because the two copies can drift apart, a fix to one is easy to miss in the other, and adding another cached object kind would mean a third copy. The encoder's output must not change.

Today SetPen walks FPens looking for an entry whose Pen equals the requested one. If it finds one and that handle is not FPen, it calls FlushPoints, Select and updates FPen, then returns. On a miss it calls FlushPoints, then MakeRoom(FPens, FPen). It builds a TCachedObject with NewHandle(), stores the pen, calls WritePen, pushes it, selects the last entry and sets FPen. SetBrush does exactly the same against FBrushes and FBrush. It compares Color, and its creation step records kCreateBrushIndirect with ColorToRGB. The two differ only in the match predicate and in how the object is filled in and written.

I'll lift the shared part into a private member template, Use. It takes the cache vector, a reference to the selected-handle field, a matcher and a maker. I pass the selected handle by reference so Use can keep FPen or FBrush current itself. The maker receives the new TCachedObject after its handle is assigned, so it can set the Pen or Color field and emit the record using that handle. I prefer callables to a kind enum or a switch inside one function. A switch would tie the helper to the two object kinds. Lambdas keep each caller's specifics local and inline without std::function overhead.

Order must be preserved exactly, since it decides the record stream. On a miss that order is FlushPoints, MakeRoom, NewHandle, the creation record, push_back, Select, then updating the selected handle. On a hit with a different handle it is FlushPoints, Select, then the update. On a hit with the same handle nothing happens. The maker runs before push_back, as the old code wrote the record before pushing. I can now std::move the object in both cases, where the brush path used to copy; that is harmless. The header gains the template declaration. Because it is a member template defined in this source file and used only here, that is enough.

Tests should compare the encoder's output byte for byte before and after. They should cover repeated SetPen/SetBrush with the same value (no new records), alternating between two cached values (select records only), and enough distinct values to force MakeRoom eviction. They should also interleave pens and brushes, to confirm FPen and FBrush track their own caches independently.